Two test files for the host position tracker each carry their own copy of the same support code. Each has a loop that renders a host's reported transport through the processor block by block and gathers the note-ons. Each also builds the demo pattern's expected note-ons from the engine's step masks and track notes. The copies have already drifted apart in signatures and return types. A fix to one copy does not reach the other. I want a single shared place for rendering-to-note-ons and for the demo pattern's expected notes, so both test files check the same thing in the same way.

In this file, `renderNoteOns` builds a `BlockRenderer` at the transport's sample rate. Before each block it sets the play head from `host.reportAt (transport, samplePosition)`. It clips each block to `std::min (blocks[block], numSamples - samplePosition)`, keeps the note-ons, and returns them sorted. Next to it, `demoNoteOnsOf` computes where the pattern's notes truly fall. It places the step under the starting position at sample 0, then each later sixteenth at `firstSampleAtOrAfter` its beat. `expectSameNotesWithin` compares notes in order, each within a tolerance that depends on the sample. The other test file has its own `renderWith`, taking a `HostBehaviour` callback with an `int` block index. It also has a `demoNoteOns` that returns a `std::multimap` keyed on multiples of `samplesPerSixteenth`. The two are the same idea written twice.

I plan to move the rendering loop and the demo-note construction into a new support header, `tests/support/DemoPatternNotes.h`, and include it from both files. The shared renderer should be general. It takes the processor, a sample rate, a callback from (sample, block index) to the host report, the block sizes, a starting sample and an end sample. The starting sample matters because count-in tests begin at a negative or offset sample, while this file always starts at 0. Here `renderNoteOns` then becomes a thin wrapper that turns `host.reportAt` into that callback and passes 0 as the start.

I prefer a general callback over keeping one renderer per transport type. The other file's hosts are plain functions of sample and block, while this file's hosts need a `RollingTransport`. A callback covers both without the header having to know about either. For that to work, the other file's `HostBehaviour` has to take `size_t` for the block index. Its `CountIn` should also hold a `BlockSizes` instead of a raw `std::vector<int>` with its own modulo helper. Once the multimap goes, the `<map>` include there can be dropped. This file's `demoNoteOnsOf` and `expectSameNotesWithin` should probably also go into the shared header. I still need to confirm that the other file's fixed-tempo expectation can be built from the same helper, since it assumes notes sit exactly on `n * samplesPerSixteenth`.

There are edge cases to keep. The last block must still be clipped to the end sample so nothing renders past it. Block sizes must keep cycling by block index. Output must stay sorted, because several tracks share a sixteenth and the order among notes on the same sample has to be deterministic. For negative starting positions, the expected step must still wrap into 0–15, which the `((sixteenth % 16) + 16) % 16` form handles.

No behaviour should change. Every existing test in both files should pass unchanged against the shared helpers. That proves the refactor kept the same sample positions, clipping and ordering. It is also worth running the irregular block-size count-ins, because they exercise the cycling of `BlockSizes` and the non-zero start.